Kelvra reads its environment settings (KELVRA_SIM_CS2, KELVRA_PORT, KELVRA_NO_WINDOW, KELVRA_ELEVATED_RETRY) through raw getenv. On Windows, a value outside the ANSI code page, such as a game path with "Ä" or "✓", arrives mangled. Values should read exactly as written on every platform, and text that is not valid Unicode should count as unset rather than be passed on.

Today each caller calls std::getenv and gets a narrow char pointer. On Windows that comes through the ANSI code page, so a path like C:\Spiele\Ärger ✓\cs2.exe is lost before path_from_text ever sees it. I want one platform call that returns std::optional<std::string> in UTF-8, declared next to local_app_data_folder. The Windows version reads UTF-16 with GetEnvironmentVariableW. This POSIX version keeps getenv, because the bytes there are already what was written. Converting at each call site would just spread the problem around.

To stay consistent with Windows, where an unpaired surrogate is rejected, I reject invalid UTF-8 here too. I check that by requiring utf16_to_utf8(utf8_to_utf16(text)) to equal the input. That assumes the converters substitute rather than preserve bad input, which I should confirm. An empty value still comes back as "", not nullopt, so callers keep their own empty checks. Callers that got a const char* need updating, and bridge_port_from and should_relaunch_elevated probably need signatures that take an optional. Tests should pin down a non-ASCII path, the empty string, a lone 0xFF byte, an encoded surrogate, and an unset variable.